A rename or copy of a table can end up acting on a file that no longer sits under the table's name. This happens when it has to wait for a writer's locks and, during that wait, another process puts a new file under the name and then releases the old one. An earlier release of the program does this when it replaces a file it packed. The hold the operation gets is on the replaced file, so a writer can take the file that is now under the name while the operation works on it. Every hold on a data file should end up covering the file the name currently leads to.

Right now, WholeFileHold opens the data file by name once. It tries for writing, and if that is refused because permission is denied, it opens for reading instead. It then loops, taking its lock on that one descriptor, applying any leftover journal, and dropping back to a shared lock when it only reads. Once the lock is granted, nothing checks whether the name still leads to that descriptor's file. If the name was swapped to another file while the lock was awaited, the lock guards a file nobody reaches by name any more, and a writer is free to open and lock the new file. The clustered file probably has the same gap with its edit and commit bytes, but that still needs a look.

The fix should not be bolted separately onto each hold class. I want a single static routine on XqFile::FileHold, HoldByName, that every hold uses to take a file by name. It opens the file according to an OpenAs mode (kWrite, kRead, or kWriteElseRead with the same permission-denied fallback as today), and calls a caller-supplied TakeLocks callback with the descriptor, whether it is writable, and the time remaining. It then checks with xqport::IsUnderName. If the name still matches, it hands back the descriptor. If not, it closes the descriptor, which drops the locks, pauses with PauseBeforeRetry, and starts again. The file-specific work stays in the callback: deciding whether to apply a journal, whether the lock must be exclusive, and taking it.

The timeout covers the whole retry loop through a deadline computed from MonotonicMs. Each call to lock gets only what is left of it, clamped at zero, and a negative timeout means waiting without limit. When the deadline passes while the name keeps pointing elsewhere, it fails with a message saying the file is being replaced by another user. WholeFileHold then computes bApply and bAlone inside the callback, because the journal has to be checked again on every retry. It keeps its outer loop for the case where a kill leaves a journal between the look and the lock, closing m_file and taking the hold over again. Its descriptor becomes a ScopedFile, so Lock takes the descriptor explicitly. The clustered hold should go through the same routine.

The test should reproduce the race. In the test process, a descriptor on the old file takes the writer locks: the whole file for the base driver, and the edit and commit bytes for the clustered one. A child starts the rename or copy and blocks waiting for those locks. The test then copies the file to a new name and renames it over the table's name, then drops the old locks. The child must be created before the locks are taken, because its inherited copy of the descriptor would otherwise keep them held.

Once the child pauses at its first change, a fresh set of writer locks on the file under the name must fail to be taken. After the child is resumed, it must exit cleanly, the target must read back OneToN(3), and the source must be gone exactly when the operation moves it. This has to be checked for every driver and every operation.